Group H shensha rows in a query count toward the condition total but never hold. Any query that uses one matches no chart at all, so shensha conditions are useless. Each shensha row should really be evaluated. The star has to sit on the chosen pillar, or on any pillar when the position is 不固定, and the row's count is checked against the whole chart. 元辰 depends on the chart's recorded sex, and with no known sex there is no 元辰. Shensha rows should combine with rows of other groups like any other condition.

Today a group H row only adds to the condition count. The query test pins that down: a 天乙贵人 row gives the label for 2 conditions and 0 results. The parallel test draws group H rarely for the same reason. The file format rejects a position on an H row outright. So the work spans three things. The evaluator has to compute shensha pillars per chart. The condition file has to accept a pillar position and a count from the H lists. The random tests have to draw from all evaluated groups and give records a varied sex.

The case that matters most at the query level is 元辰, since it is the one star that reads the gender field. I use one chart, 甲子 辛未 丁巳 乙巳, three times: as a man, as a woman, and with no sex, plus the metal chart. With 非0 anywhere, the man and the woman match. With 月柱, only the man matches, because his 元辰 is on 未 and hers falls on day and hour. The sexless record never gets a 元辰.

I also need to check how an H row joins a row of another group. I add a D row "未, count 0", which fails for all of these charts. The count then reads 2 conditions with no results. Setting it to 1 brings back only the man. There is a possible shortcut where a failed row skips the rest, and the tests include one where a failed position skips the rest of the row. Even so, I want the shensha computation to run once per chart whatever the other row found. I pin that with counting.calls("shenshaPillars") equal to 4 after a reset, which probably relies on an instrumentation hook that still needs a look. Finer count semantics are left to a separate table-driven test: fixed position with 0, the 5/6 limits, short and malformed charts.